Two test files that run corlune-convert as a real process each carry their own identical copy of the helper that launches it and collects exit code, stdout and stderr. A fix to one copy can miss the other. I want a single shared definition that every such test uses.

Right now each test defines its own Outcome struct and runConvert in an anonymous namespace. Both copies are the same code. runConvert starts CORLUNE_CONVERT with the given arguments, optionally in a working folder, and waits up to 10000 ms for the start. It then writes the input and closes the write channel, and waits up to 60000 ms for the process to finish, killing it on timeout. It returns code -1 unless the exit was normal. Because the timeouts and the crash-to-minus-one rule live in two places, they can drift apart.

The fix is to move Outcome and runConvert into a shared header, ConvertProcess.h, and include it from both tests. I'll drop the local copies. I keep the signature and default arguments unchanged so no call site needs edits. The header needs the Qt includes it uses and probably inline linkage, since more than one test may include it. CORLUNE_CONVERT must still be defined for each test target in the build. The existing tests cover the behaviour, and they should pass unchanged.